Walking the element tree has two spellings: free helpers (firstChildOf, nextSiblingOf) that guard against an iterator on no node, and member calls (firstChild, nextSibling) that index the node table directly. Callers should have one safe way to follow tree links.

Today firstChildOf and nextSiblingOf wrap the ElementIterator members, returning a no-node iterator when the input is invalid. The members themselves go through ParsedPage's parentOf, firstChildOf and nextSiblingOf, which index nodes_ with no check. So calling the member directly on an invalid iterator is unsafe, which is why call sites like firstChildText and readDate here use the free helper. Keeping both forms invites mistakes. I'd rather move the validity guard into parent(), firstChild() and nextSibling() on the iterator, reading the node through a private accessor, and drop the page-level link functions, the free wrappers, and the copying attribute() helper, since attributeView already covers it.

Then every caller moves to member calls: this file's firstChildText and readDate, the fuzzer, the article and comment readers, and the tests. Tests should pin that chained calls from the root, or from no node, yield no node, that the root has no next sibling, and that the attribute test now works through attributeView.